The assembler window can only be driven with the mouse, and only by typing or browsing for paths. A file dragged from the desktop onto the window or onto either path box does nothing. Pressing Enter in a path box does not start the join. The "first split file not found" notice names a Windows-only "PcxAssembler.exe". Wanted: a file dropped anywhere on the window fills the split-file box, a folder dropped on the destination box becomes the destination, and Return or Enter in either box joins. The path boxes should carry readable accessible names, and the notice should name the program without ".exe".

Today frmMain::wire only connects menu actions and buttons. Nothing accepts drag-and-drop, Text5 and Text6 ignore Enter, and the boxes have no accessible names for screen readers. Form_Resize builds its critical notice with a hard-coded "PcxAssembler.exe". That string is wrong off Windows and duplicates the program name. I'll build the notice from the shared kAssemblerProgram constant, and the existing test that expects the exact wording must change to match.

I'll add a wireKeyboardAndDrops step, called at the end of wire. It reuses the keyboard and file-drop helpers the main window already has. Keeping the assembler on those helpers means both windows behave alike, instead of overriding dragEnterEvent and keyPressEvent here. pressOnEnter makes both boxes click cmdJoin. nameAfterBuddies gives each box its label as its accessible name. There are two more shortcuts: HelpContents for instructions and Ctrl+Q to finish.

Drops need care. A file dropped on the window or on Text5 goes into Text5. On Text6 a folder should fill the destination, but a file should still count as the piece to join, so Text6 tries folderInto first and then fileInto. A folder dropped on Text5 must be refused, which leaves the box untouched.

The test should check each of these. A file dropped on the window and on Text6 lands in Text5. A folder dropped on Text6 fills Text6. A folder dropped on Text5 is refused and Text5 keeps the earlier piece. Text5 has its accessible name. Return in Text5 and Enter in Text6 each click Join, so a QSignalSpy on cmdJoin counts two. The test needs a shared dropPaths helper that sends real drag-enter and drop events.